The OBJ, resource and SHP test suites each build their own temporary directories. The code is copied three times and is tied to POSIX: it calls mkdtemp, one copy hard-codes /tmp, and one deletes by shelling out to rm -rf. The copies have already drifted. Only the OBJ fixture restores owner permissions before deleting, so cleanup behaves differently from suite to suite. I want all three suites to share one way of creating, entering and removing a test directory, without changing how any existing test behaves.

Right now ObjTempDir saves the current path and makes a "moldrake-obj-XXXXXX" directory with mkdtemp. It changes into that directory and clears ObjFile::LastMaterial. On teardown it restores the working directory, adds owner_all permissions and calls remove_all. It also defines P, Exists and a sorted Files listing. InTempDir in the resource tests does the same thing without the permission step. The SHP TempFolder uses a fixed /tmp template, a char buffer and std::system to delete. I'm moving all of this into a shared test::TempDir fixture in common/TempDir.h. It takes a name prefix and exposes MakeTempDirectory and RemoveTempDirectory for TempFolder, which keeps its working directory unchanged.

ObjTempDir then only passes "moldrake-obj" and, after TempDir::SetUp(), clears LastMaterial. The OBJ tests still call P, Exists and Files, so the shared fixture has to provide them with the same meaning. Files in particular must stay sorted. The shared teardown also has to keep the permission restore, because some OBJ tests probably make the directory read-only, and remove_all would otherwise leave it behind. unistd.h is no longer needed here. If the base SetUp assertion fails, clearing LastMaterial afterwards is harmless. Tests should check that each fixture's directory exists and is the working directory during the test. After teardown, the old working directory should be back and the directory gone, even when its permissions were removed.